Save Graph writes the chart to a numbered graph bitmap, normally in the program's own folder. When that folder cannot be written to, nothing is saved, and the user is only told to use Save Picture As instead. Save Graph should keep working in that case by falling back to the user's pictures folder and saying where the picture went. It should also ask before replacing an existing file, handle folder names that are not valid text in the file system's encoding, and refuse a picture too large to make rather than exhaust memory.

Today the main window keeps the picture folder as a QString, and writeGraphFile saves straight into it. On failure, failedSaveMessage checks with QFileInfo whether the folder is an unwritable directory. If it is, the message gives the reason plus advice to use Save Picture As, and nothing is saved. There is also no check that the picture's size is sane, so at an extreme resolution capture would try to allocate a huge image before anything fails.

I want to hold the folder as a QByteArray in the file system's encoding, so that paths which do not round-trip through QString still work. The QString setter stays as an overload that converts. Probably the program folder can fail to resolve, so I record why in m_folderProblem, and noFolderMessage reports it. The work splits into helpers. graphFolder picks the program folder or the pictures folder. mayBeSaved and mayReplace check the graph number and ask before overwriting something that is already there, offering a free number when one exists. tellWhereTheGraphWent shows a SaveNotice, and m_toldOfPicturesFolder keeps the fallback explanation from repeating. Writes go through AtomicFile, whose WriteError carries a problem kind. Only when FolderNotWritable persists in both folders do I fall back to the old "nothing was saved" advice. The header comment for SaveFormImageToFile gains the Overflow case, matching FormPicture::verifySize.

Tests should pin down several things. A picture beyond the size limit must be refused with the buffer left untouched. Only the chosen file may be written, including when something already occupies the target and the user answers the replace question. The Save As dialog needs coverage too, and so does the pictures-folder fallback.